The quick pass that rules out runs with no possible writing uses per-character bounds stored as float, one entry for each Basic Multilingual Plane code point in each of five tables. An ad hoc slack added to each entry is meant to cover float rounding. I want these bounds kept in whole-number arithmetic that is exact and easy to reason about, with smaller tables. Each bound must still never fall below the real ratio, so that no stretch of writing is skipped.

Today `WritingBound` fills `basic_` with `highestRatio` cast to float plus `kRoundingSlack` of 1e-3, and `kNotText` of -1e30 for code points that are not text. The callers, `mayHoldWritingIn` and `passOverUtf16`, add these floats into a double running sum, reset it at zero and stop once it reaches `kThreshold`. Whether a fixed slack per entry really covers the rounding over a long run is hard to argue. Each table also spends four bytes on each of 65536 code points. I store the bounds as fixed point instead, in 1/1024 nats as `std::int16_t`. Each ratio is multiplied by the scale, rounded up, and raised by one more unit to cover the ratio's own rounding, so the value stays an upper bound. Integer sums in `int32_t` then add exactly. The threshold becomes 16 × 1024. The table entries need half the space.

There are edge cases. Very negative ratios could overflow int16, so I clamp the scaled value at -30000. Raising a value only loosens the bound, so it stays correct. Non-text code points get 0 rather than a huge negative. The characters passed in are meant to be text anyway. Both `kForeign` and `beyondBasic` need the same scaling. In `bestStretch` the comparison becomes the double sum plus `after`, times the scale, against the integer bound. Tests should check that every scaled entry is at least `highestRatio` times the scale. They should also check that `mayHoldWriting` never rejects a run that `writtenSpans` would keep.